Printer choice is inconsistent across the editor. The main window's printer setup, the schema print command and the results window each reach a shared process printer in their own way. The results print, for instance, never asks when nothing has been chosen. The printer picked once should serve every later print in the session, without being saved past the session.

Today imConfigurarImpresoraClick opens a QPageSetupDialog on ImpresoraProceso() from vorn/editor/Impresora.h and runs it through the UI services. ComandoImprimir opens its own QPrintDialog on that same printer object. TfmResolucion passes the shared printer straight to ImprimirConProgreso without ever asking. That gives three paths to one mutable QPrinter with three different behaviours. I'd rather move the session's printer into platform/informe behind ImpresoraDeSesion(). Here the configure action just calls Elegir(this), so the QPageSetupDialog include and the local Impresora.h include both go. I won't patch each caller around the old global, because the spread of logic is exactly what's wrong.

The other callers change alongside. The print command uses Elegir's result to decide whether to cancel. It then builds a printer with Crear(), gets the destination text from Destino, and wraps the print in ui::protegido so that a failing printer gets reported while the choice is kept. The results window calls ImprimirSinDialogo. Tests should pin down three things: that cancelling the chooser leaves the earlier choice alone, that a later print reuses the session choice, and that the results print asks only when no printer has been chosen yet.